Today the panel service decides which downloaded picture files to decode and keeps its own table of them. That puts OGIF knowledge outside the family that receives the files. The OGIF family should describe its own stored pictures to the panel. Each downloaded file should be decoded at most once, and only when a panel first shows it. Re-downloading a file under the same id should bring a fresh picture, and answering the sign must never wait for a decode.

At present the panel service keeps a private PictureSlot struct (file bytes, a once_flag and the decoded picture) and a map from program id to slot. Its Snapshot decodes pictures only when withPictures is set. The OGIF family already keeps files_ with each file's bytes and stores the program under the same id in Finish. I am moving the slot ownership into OgifFamily. It becomes a PanelSource: Panel() returns this, and Describe pushes (id, slot) pairs into the draft's pictures. I create the slot in Finish from file.bytes, so the slot shares the buffer the program text holds. Because a new download replaces the map entry, a re-download gets a new slot and stale pixels are never reused. The decoder tries OBMP, then XBMP, and returns nullptr for anything else. It is handed to the slot, so the family decides what a picture is.

The panel service drops its map and struct, and its Snapshot comment needs updating. A test should check several things: Panel() returns the family, and repeated Describe calls return the same slot pointer. The slot's File() should be the same buffer as the program text. A non-picture file should decode to nullptr, and a re-download should yield a different slot.